Integer division (`div`) and remainder (`mod`) on reals are not evaluated alongside the other real arithmetic such as `/`: they always go through the general operator routine. Scripts doing index or loop arithmetic with them therefore miss the quicker evaluation. I want `div` and `mod` handled like `/`, with exactly the same results as today and the same "Division by 0." and "Modulo by 0." errors.

Today `binary_operation` computes `div` as `wrapped_quotient`: the quotient is truncated toward zero, kept as is when strictly inside ±2^31, turned into 0 when not finite, and otherwise wrapped modulo 2^32 into the signed 32-bit range. `mod` is the left operand minus that quotient times the right one, so its sign follows the dividend. A zero divisor fails with "Division by 0." or "Modulo by 0.". The `/` case already works differently. In this routine it only reports "Division by 0.", and the actual arithmetic is presumably done in the executor. I want `div` and `mod` to follow that pattern. Their real arithmetic moves to the executor, in both its general and fast evaluation, and this routine keeps only the type check and the zero-divisor error.

The risk is that any caller reaching `kOpDiv` or `kOpMod` with a nonzero divisor would now get a false "Division by 0.". I still need to check that every caller, including compound assignment through `compound_operator`, handles the nonzero case first. The truncation, the wrap, and the non-finite-to-0 rule have to be reproduced exactly. With `wrapped_quotient` gone, `<cmath>` is no longer needed here. Tests should pin down a mixed expression such as `(i * 2 + 1) mod 4 + (-7 div 2) * 10` giving -27. They should also check that a variable zero divisor still yields the two error messages, for `div` and for `mod` inside a condition.